The comment above lengthen_regular_step says the growing groundwater step lengthens by a tenth, but the constant grows it by 1.05. It should state the real rate and lag behaviour, and say what a run split during growth does, so readers aren't misled.

The comment claims a step in force shorter than GW_TIMESTEP grows by a tenth per solve. It also says the return flow then runs at the incoming rate less about a part in eleven. But regular_step_growth is 1.05, so each solve that came when the step had passed makes it a twentieth longer. The "part in eleven" figure follows from the wrong tenth, so I drop it. Instead I say the water comes out over a slightly longer step than it gathered over, which keeps return flow near the incoming rate while the lag grows to GW_TIMESTEP's. I keep the point about why the step isn't jumped straight to GW_TIMESTEP.

This is a comment-only change; the code stays as it is. I also want to note that a run split on a GW_TIMESTEP boundary during growth continues as one run, because the hot-start carries the step in force as its clock's. I should check that the hot-start writer and reader really store and restore ms.clock.gw_solve_dt before stating that. A split-versus-continuous comparison test during growth would pin it down.